The test helpers that build history rows, StateRow and LinkRow, fill in each field with a separate assignment. That makes a simple fixture take ten lines and hides which fields are actually set. I want each row to read as one compact statement of its fields, with the same values as before. Other history tests that build rows inline should follow the same style.

Right now StateRow default-constructs a THistoryRow and then assigns Time, Kind, Serial, Channel, Name, What, Value and HasValue one by one. LinkRow does the same for Time, Kind, What and Text. None of it is wrong, but it is noisy. I can return a designated-initializer aggregate instead, so every fixture lists exactly the fields it sets, and anything left out keeps its default. That requires THistoryRow to stay an aggregate with no user-declared constructors, which I still need to confirm. The designators also have to follow the struct's declaration order, or the code won't compile. So the order I use (Time, Kind, Serial, Channel, Name, What, Value, HasValue, Text) has to match the real member order.

The same cleanup fits the inline loops in the retention and crash-writer tests, where rows are built and then pushed. There I can push_back a braced initializer directly. The values must stay identical, including `20 + i / 10.0` and `i % 8`, so the existing assertions keep pinning the behaviour and need no new tests.